In scene packages, the soft keys are selection entries 1 and 2, and some of them are written enabled while hidden. A popup gives the scene back its keys according to their enabled state, so after the first popup a key that should stay hidden appears. Every scene soft key in the bundle, in every language, needs to be written enabled exactly when it is visible, and this should be checked so it cannot regress.

A soft key's enabled flag and its visibility are meant to travel together. The popup path restores the scene's keys by their enabled state rather than their visibility, so any key stored as enabled but hidden shows up once a popup closes. Because of that, writing the bundle consistently fixes the on-screen bug without touching the popup logic. That part is probably in the writer or converter that builds scene packages, in code other than this test file, and it still needs a look. I also need Selection's header here for its kTypeId and its IsEnabled/IsVisible accessors.

The test walks every description through BundleLoader, once per language (five for language-dependent ones, one otherwise). It treats a package as a scene only when entry 0 casts to a Viewport through AsKind. For such packages it checks entries 1 and 2 whenever they exist and are of kind Selection::kTypeId, and expects IsEnabled to equal IsVisible, with the package name, language code and entry index in the failure message. To keep the test from passing trivially if the filter matches nothing, I count the keys it checks and require more than 80, since every scene package should contribute two. The entry-count check and the kind check come before the cast, so non-scene and short packages are skipped safely.